The postal module's query-string builder and its link helper live inside the postal module. Other carriers and code outside postal would need the same behaviour and could only get it by copying it. The domestic rate lookup and the extras pricing should build their requests and links through shared, reusable pieces. The URLs they produce and the quotes they fill must stay exactly as they are.

Right now the domestic rate lookup builds its speed.asp query with PostalRequest, chaining addGeneral for the dimensions, converted with PostalUnits::inchesFromMm, and weight. On the first service it fills the quote's queryLink through WholeLinkOrEmpty(url). DomesticExtras uses the same class for the receipt and details requests and the same helper for detailLink. The builder is generic form encoding, so I am moving it into the runtime module as FormRequest. Both domestic files then include modules/runtime/FormRequest.h, and the link helper comes from a postal QuoteLink header under the lower-case name wholeLinkOrEmpty. Keeping a postal-only alias would leave two names for one thing, so I am renaming every caller instead.

This only counts as a pure move if the builder's methods (add, addGeneral, addWhole, addLiteral, finished) and the link helper's result stay as they were. I still need to search for any other users of PostalRequest or WholeLinkOrEmpty before deleting them. A test should pin the exact speed.asp, receipt.asp and details.asp URLs for a fixed query. It should also check that queryLink is set only from the first service's page.